The cone-interface code (the serial link form, wait presenter, cone type constants, timestamp and comm-log helpers) now sits in its own namespace and folder. The recording side still refers to those names unqualified, so it fails to build. The recording controller, zero tests and test options dialog need to compile against the relocated interface layer.

RecordingController's header names TCOMForm and WaitPresenter as if they were in the global or recording scope. It uses them in the constructor parameter, the com() accessor and the unique_ptr member com_. Now that TCOMForm and WaitPresenter live in the conelink namespace, these names no longer resolve. I want to qualify them explicitly as conelink::TCOMForm and conelink::WaitPresenter. A using-directive or using-declaration in the header would also work, but it would leak conelink names into every includer and hide where the types come from. Explicit qualification keeps the boundary visible.

The same treatment has to reach the controller's .cpp. That covers the ConeTypeMechanical and ConeTypeUsbMemory comparisons and WriteCommLog. It also covers the zero-test header and source, including GetTimeStamp and RunZeroTest's signature, and TestOptionsDlg with its include paths and the rod-length helpers. Behaviour should not change, so the existing recording and zero-test tests should build and pass unchanged. A plain compile of every recording translation unit is the real check.